The test sources no longer match the project's formatting style, so a format check over them reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. In this seed-run test file, one include sits out of alphabetical order, a range-for over three folder names with its body crammed onto the same line runs too long, and the morphsweep argument list is wrapped by hand. The file should come out exactly as the formatter would write it, with no change in behaviour, so that later changes show only real edits.

The include block in this test file is meant to be alphabetical, but "templateload.h" sits between "meshio.h" and "seedfile.h". Sorting it into its place after "store_fixture.h" is harmless here because these are project headers that each stand on their own. The other drift is in two tests. In ALaterEmbryoOfABatchAlsoDependsOnTheEmbryoBeforeIt, the loop that copies indexed_icosa into "batch", "again" and "alone" has its body on the header line and runs past the column limit. In MorphsweepRunsOnATemplateGrownByMorphseed, the words vector is packed onto two lines by hand.

I will fix these by producing the formatter's own output, not by tidying the lines to my taste, because only that output passes the check and survives the next formatter run. This means the loop body moves to its own indented line without braces. It also means the words initializer becomes one element per line. That is long, but it is what the formatter does with a braced list it cannot fit, and the sweepWords helper in another test file gets the same layout. I will not hand-tune the list with comment markers or manual packing. That would leave it as the only place in the tree that differs from the tool's layout. The other test files and the fuzz harness get the same treatment: sorted includes and rewrapped long expressions.

Behaviour must not change. The words vector must still hold the same 23 strings in the same order, ending in "embryo.31.3dvTemplate", and the same three folders must each still receive a copy. The existing tests are the check: they should build and pass unchanged, and a format check over the tree should report nothing afterwards. No new test is needed.